Sending mail through an SMTP server does not work. Whenever a test script asks to send a message that way, giving the host, port, user, password and a Cc list, it gets back only "Sending through an SMTP server is not available in this version". The message should really go out through the given server, to every To and Cc address. It should carry a Cc header and should not be marked as an unsent draft. Failures should come back as readable text, and the script must never crash. When a user and password are given, the password must not travel over an unencrypted connection.

Today `MakeEmailText` builds the message bytes. It writes From, To, Subject, Mime-Version, Date, X-Mailer, the multipart boundary and the parts, and it always writes `X-Unsent: 1`, because the only existing path, `MakeEmailFile`, produces a file that a mail client opens as a draft. The message struct has no Cc at all. `TtarqEmail::sendEmailManually` ignores every argument and returns the fixed "not available" text.

I want the SMTP path to reuse `MakeEmailText`, so that the file and the wire get the same encodings and boundary handling. That text needs two small switches. A Cc header is written only when Cc is non-empty. An `Unsent` flag defaults to true, so the file path keeps its `X-Unsent: 1` untouched, and the SMTP path copies the message and clears the flag, since a real sent message must not arrive looking like a draft. I'd rather have the flag than strip the header out of the text afterwards. For the transport I'll use libcurl's SMTP support instead of speaking the protocol by hand. I also won't shell out through `RunHidden` to some external mailer, because STARTTLS, AUTH, dot-stuffing and error reporting come with curl, and the external route would hinge on whatever program happens to be installed.

The connection rules matter most. The URL is `smtp://host:port`, and protocols are limited to smtp. Peer and host verification are switched on. When both user and password are non-empty, TLS is required (`CURLUSESSL_ALL`), so curl must do STARTTLS or fail before any AUTH. Login uses AUTH=PLAIN. Without credentials TLS is only tried, so an old relay without STARTTLS still works. Note that a user with an empty password counts as no login at all.

On edge cases: recipients come from both To and Cc, split at commas, with empty pieces skipped. Each one is wrapped in angle brackets, and so is MAIL FROM. The read callback hands out the text in chunks, keeping an offset in a small struct, and returns 0 once everything is sent. The curl handle and the recipient list are held in `unique_ptr`s with their cleanup functions, so every early return frees them. The function never throws: it returns curl's error buffer when curl filled it, else `curl_easy_strerror`, and any std::exception becomes its `what()`. On success it returns empty text.

Beyond this file, the header needs the `Cc` and `Unsent` fields, a small server struct for host, port, user and password, and the declaration with a comment stating the TLS rule. `sendEmailManually` then builds the message, sets Cc and passes the server fields through. This file needs `<curl/curl.h>` and `<memory>`. I still need to check that `<cstring>` and `<algorithm>` are available for `memcpy` and `std::min`. The build has to link libcurl, which also needs a look, since `CURLOPT_PROTOCOLS_STR` needs a fairly recent libcurl. I am also relying on `SplitAtComma` already existing here, and I should confirm it does.

For tests, I'll write a tiny SMTP server on a loopback port that offers no extensions and records the commands and the data. A test should check that MAIL FROM and one RCPT TO for every To and Cc address appear, that the data carries the Cc header and no `X-Unsent`, and that the result is empty. Other tests should check that the default `MakeEmailText` still contains `X-Unsent: 1`, and that a login against this STARTTLS-less server fails with a message and never sends AUTH. A closed port should give non-empty error text.